Tasks posted to the dialog's owner, such as closing a port that was lost, must never run in the middle of an operation on the window thread. That covers Stop, Start, a message box and the close-during-update question. The Qt dialog enforces this with private bookkeeping of its own. The Win32 dialog probably does not enforce it at all. I want both front ends to follow one ordering rule: display calls from workers, posted tasks, and operations that run their own loop. That way the two dialogs cannot drift apart and the rule can be tested without a GUI.

The Qt DialogBridge keeps worker display calls in a `dialog::WorkerCallQueue` and wakes the window with a queued invocation. `PostToOwner` goes around that queue through a separate queued invocation into `RunPostedTask`. That function defers the task while `nested_loops_` is above zero; otherwise it flushes the poster's earlier display calls and then runs the task. `NestedLoopScope` raises the counter. `LeaveNestedLoop` reposts `deferred_tasks_` once the outermost scope ends. The Win32 bridge has only its `queue_` and `RunQueuedInline`, and it probably has no equivalent guard around its message boxes.

I'm moving the whole rule into one platform-neutral `dialog::WindowCallOrder`, which owns the display calls, the posted tasks, the nested-loop count and its scope type. The other option would be copying the counter and vector into the Win32 bridge, which would give two copies of subtle ordering code. Each bridge now supplies only a wake callback. From the event loop it calls `RunFromEventLoop`. Inside handlers it calls `FlushDisplayCalls`, which must still run display calls only. Otherwise a posted task would run inside Stop or Start, which is exactly what the old comment warned about.

In this header, `NestedLoopScope` goes away in favour of a `call_order()` accessor. The private helpers and members are replaced by `calls_`. `ConfirmCloseDuringUpdate` and `ShowMessage` take the shared scope, and the Win32 `ShowMessage` gains one too. Tests should pin down several things. An inline flush must not run a posted task. A task posted inside a scope must wait until the outermost of nested scopes has ended. A task must come after the display calls its poster made earlier. Order must be kept across both kinds of entry.